Opening a tiny or damaged PNG can make the viewer grab far more memory than the file could ever justify. A chunk header can claim a huge length, and the decoder sets aside that much before it notices the file is too short. Files that fail to decode also give the user no useful reason. I want such PNGs refused quickly with a message naming the offending chunk and its size. Genuine decode errors should show the library's own wording. Normal files, including ones with real ICC, EXIF or XMP data, must keep loading as before.

Today KivReadPng sets up libpng and goes straight into Decode. Inside Decode, the claimed-size check compares width, height and bytes per pixel against the whole file size. Nothing looks at the chunks before libpng does. libpng allocates and clears the memory a text chunk claims before it reads it. So a file of a few dozen bytes whose chunk header says two gigabytes makes us allocate and zero two gigabytes before failing. When the decode does fail and no reason of ours was set, the user gets nothing, even though state.message usually holds libpng's own text, such as "IDAT: invalid distance too far back".

My plan is to walk the chunk headers myself first, in a small ScanChunks pass. It starts after the 8-byte signature, reads each 8-byte header, decodes the big-endian length, and steps by 12 plus the length until IEND or the end of the file. Any non-IDAT chunk whose body would run past the file end is refused. So is any non-IDAT chunk larger than kMaxChunkBytes, which I set at 16 MB, well above real profiles, EXIF and XMP. If the type bytes are not all ASCII letters, I replace them with "a", so the message never carries stray bytes. The pass rewinds the file afterwards, so Decode still starts at the beginning.

I also considered leaning only on libpng's own limits, png_set_chunk_malloc_max and png_set_chunk_cache_max. I set both anyway: 16 MB per chunk, and at most 1000 kept text, sPLT and unknown chunks. But those limits alone still let a short file claim up to the cap per chunk before libpng finds it truncated. They also give a vaguer error than one naming the chunk type and length. A custom read callback that checks as it goes would work too, but it reaches into libpng's flow and its setjmp-only frame. A separate scan on the plain FILE before Decode is easier to reason about and keeps Decode's no-destructor rule intact.

The scan also pays for itself in the size check. It sums the IDAT lengths, each capped at what the file still holds, and passes that total into Decode. From there it goes to KivCheckClaimedSize as a new argument, so the check compares against the actual image data rather than the file size. That function's signature and logic live elsewhere and must take the extra argument. The other readers that call it still need a look, since the TIFF reader probably computes its own data bytes the same way. In KivReadPng, the scan's problem becomes decoded.Reason and Decode is skipped. After the failure path, an empty Reason falls back to state.message when libpng left one.

The same file also takes over the PNG entry points the loader now dispatches to: KivIsPng checks the signature, and KivReadPngFile and KivWritePngFile wrap the existing read and write. The write wrapper passes the ICC profile only when the meta has a non-empty one, and ignores its int argument. With those in place, the include of KivPictureFile.h goes. I need std::algorithm for all_of and min.

Edge cases: an IDAT that runs past the file end is only counted, not refused, so a merely truncated image still gets the size check and libpng's error. The loop stops when fewer than 8 bytes remain, and a short read simply ends it. Tests should cover several cases. A tiny PNG whose tEXt claims a huge length should be refused with "more than the file holds". A file with a genuine 17 MB ancillary chunk should be refused with the 16 MB message. A corrupt IDAT stream should surface libpng's message. Ordinary PNGs with ICC, and truncated ones, should load or fail as before.